A debug log from a build that trusts the repository's development signing key looks exactly like one from a build that trusts the maker's key. Anyone reading a submitted log should see plainly, near the version line, when it came from a development build. Logs from normal builds should stay unchanged.

Right now RunController::BeginRun reads the program version and passes it, the program folder, the results folder and game_ to debugRunHeader, then adds each returned line to s_.debugLog. The header has nothing about which update key the build trusts, so a log from a development build looks like one from a release. I want debugRunHeader to take a bool and insert the development-key note just below the version line. RunController decides the value with update::UsesDevelopmentKey(), which means including update/update_key.h here. I keep that decision in the controller instead of having debugRunHeader look it up itself, so the header function stays pure and easy to test either way.

Every existing caller needs the extra argument, and the tests probably pass false. A test should check that with false the header is unchanged. With true it should have one more line, the version line should stay at index 4, and the note should sit at index 5. Removing that note line should give back exactly the false header.